When memory runs out while the application is handling an event, the user gets the generic ".:: HATA ::." box showing a database error text or a raw exception message. Running out of memory should instead be reported plainly as a memory shortage, never as a database fault, so users know what to do.

Right now Uygulama::notify catches db::DbError and passes e.text() to hataGoster. Every other std::exception goes there too, through e.what(). A std::bad_alloc therefore shows its terse what() text. A DbError whose status vector carries the engine's out-of-memory code shows the database text, which reads as a database problem. The login screen already has a proper out-of-memory sentence in LoginLogic::outOfMemoryText. I want that sentence to live on db::DbError, through an outOfMemoryText and an isOutOfMemory check, so the login path and the event loop share one wording. LoginLogic then just forwards to it.

In notify I branch on e.isOutOfMemory() inside the DbError handler. I also add a std::bad_alloc handler, which has to come before the std::exception one or it will never be reached. Both cases go to a small bellekYetersiz method that shows the Critical box through Mesaj::goster with the same title, under activeWindow(). I call Mesaj::goster directly instead of going through hataGoster, so no database wording is added. The existing test should cover four cases: a plain DbError, a runtime_error, a bad_alloc, and a DbError carrying gds::outOfMemory. For the two memory cases it should check that the text contains "Bellek yetersiz" and not "veritabanına ulaşılamadı", and that the event loop keeps running afterwards.